When WriteWholeFile overwrites an existing regular file, it first cuts the file to zero length and then writes. On some file systems, a file that is emptied and rewritten gets an expensive forced flush on close. A failure partway through also leaves the file empty or partial. Overwrites should avoid that cost, and the file should end up holding exactly the new bytes, or exactly what was written if writing stops short.

Right now, after taking the lock, the function fstats the descriptor. If it is a regular file with nonzero size, it calls ftruncate to zero and then loops over write, retrying on EINTR and throwing EWriteError on a zero or negative return. Emptying the file first is probably what triggers the flush-on-close behaviour. I'll drop the up-front truncate and write over the old content in place. The file must already be opened without O_TRUNC for this to help, so the open call still needs a look. Once the loop finishes, I trim to bytes.size() only when the old st_size was larger, and report a failed trim as EWriteError.

Overwriting in place introduces one edge case: a short write would leave new bytes followed by stale old content. On failure, I cut the file to bytes.size() - left, ignore any error from that ftruncate, and throw EWriteError so the write failure is what gets reported. Non-regular targets such as pipes never get ftruncate. Tests should cover a longer file shrinking to exactly the new content, a shorter file growing, an unchanged length, and empty bytes on a nonempty file.